A configuration file saved before the program has ever connected to a unit holds the start value 0 for the installation (mounting) direction and the swashplate type, whether or not a preset was pressed offline. No unit takes 0 there, so loading such a file with the command-line `load` command probably fails today, or would send values the unit cannot use. Such a file should open and transmit normally. The unit should keep its own installation direction and swashplate type, and the output should say which values were kept and why.

Loading a file checks every value against its range. The existing test shows a file with ServoType = 9 being refused with "(range 0 to 5)" and nothing being sent. That is right for a damaged file. But a file the program wrote itself, from a fresh Orvex before any connect, carries 0 for the mounting direction and the swashplate type. The presets evidently leave those two alone, so pressing one offline does not help. Probably that file fails the same check, even though it was never damaged. All the user did was save before plugging in.

One fix would be to make offline saving write some in-range default. I don't want that. Files already saved this way exist, and any default I picked would be a guess about the user's helicopter, which is worse than 0. I also don't want to clamp 0 to the bottom of the range for the same reason. The honest choice is that a start value no unit takes means "the file does not say". So on transmit those bytes stay as the unit has them, and the output names them, for example "keeps its own value of Installation direction (the file holds 0), Swashplate type". The GUI transmit path needs the same rule. In OnFileTransmit, converting the config to an image should go through one shared step that keeps the unit's bytes and returns the note, so the CLI and the window agree.

The edge case to watch is that only these two bytes are treated this way. Every other value in the file must still be transmitted. A genuinely out-of-range value elsewhere must still be refused.

The test starts the simulator with a distinct in-range image. It then loops over no preset and each of the five presets (Beginner, F3C, Soft 3D, 3D Hardcore, 3D Extreme). For each one it builds a fresh Orvex, applies the preset if there is one, and writes the file with WriteConfigFile. It then runs `load`. The test should pin down several things: the status is 0, the note is present, and exactly one code-30 frame is sent after the load. In that frame, bytes S 29 and S 27 must equal the unit's own image, while T 27 carries the file's DeadBand3, proving the rest still goes through. The test needs the ConfigFile and Orvex headers and std::optional for the "no preset" row.